The test container's package list has no Ansible, so anything that needs to run Ansible against the fleet cannot be tested in CI containers. Add Ansible's core package to the testing dependencies on every distro, so those tests can run wherever the other testing tools are installed.

The testing list holds the packages a container needs to run the test suite: dpkg-dev, file, libgtest-dev, xvfb, xdotool, x11-utils, desktop-file-utils, appstream, groff-base, iproute2 and zbar-tools. Elsewhere a new Fleet action lets a command serve the global options' targets itself, and fleetOf builds that fleet from the serial settings, the jobs count and the dry-run flag. That action probably exists so a command can drive an external tool such as Ansible over the fleet. Its tests need ansible-core installed, and today nothing installs it.

I append "ansible-core" to testing rather than making a separate list like browser or the fuzzing lists. Those lists exist because the packages differ by distro. ansible-core has the same package name on both Debian and Ubuntu, so there is probably no need to split it. I still need to check that the Ubuntu releases listed here ship it under that name. A test should confirm that the dependency list includes it and that an Ansible-backed fleet command runs in the container.